The desktop prompter can ask for ordinary text, but it has no way to ask for a secret. With ledgers that live on a database server, sign-in and user management need to ask for server passwords, so we need a prompt that hides what is typed and keeps input helpers from predicting or storing it.

Today DesktopPrompter::input builds a QInputDialog on the active window with the given title, prompt and default text, sets the OK and Cancel labels to 确定 and 取消, and returns std::nullopt when the dialog is not accepted. That is fine for names, but the dialog echoes every character. The new server sign-in and the account handling on the server will need to ask for passwords, and those should not appear on screen or pass through prediction. So I am adding a password(prompt, title) method next to input that follows the same pattern. It sets QLineEdit::Password as the echo mode, so QLineEdit has to be included. It also sets the hints ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText.

I am keeping it as its own method with no default text, so callers cannot prefill a secret. The button texts and cancel handling match input so the two dialogs behave alike. The prompter interface and any test double probably need the same method added, and that still needs a look. A test should check that cancelling returns nullopt and that accepting returns exactly what was typed.